All through the AVI repair code, small fixed-size fields are read by hand. Each place sets up a byte buffer, calls read_at, checks the byte count, and then decodes with read_le32, to_fourcc or fixed offsets into a 16-byte index entry. Every copy handles a short read slightly differently, and the offsets of entry fields are repeated as bare numbers. The header-length code in this file also keeps its own private helper for this. I want one shared way to read a little-endian word or a chunk id at a file offset, and one shared way to view an index entry. Short reads must still give the same failures.

In this file, length_field_writes reads dwLength and dwSampleSize through a local read_u32_at. That helper lives in the anonymous namespace and calls read_at into a four-byte buffer, returning nullopt on a short read. The fccType field is read inline, with its own buffer and its own count check, and to_fourcc is then applied. The avih total-frames field goes through read_u32_at as well. tally_entries works directly on raw entry bytes: to_fourcc(e) gives the id and read_le32(e + 12) gives the size. Other files repeat the same pattern, for example find_movi_list, read_header and finish_check.

I plan to move reading a 32-bit word and reading a fourcc onto TFileIO itself. Both return optionals, so every caller gets the same short-read rule. I considered simply making read_u32_at shared, but a member on the file type also gives a natural home for the fourcc read. It also stops each module from growing its own helper. For index entries I'll decode into a TIndexEntry value and use named fields (id, flags, offset, size) instead of offsets +4, +8 and +12. Entries are only ever read from or written to raw buffers, so I need both decode and encode.

One detail in length_field_writes changes. The type read now happens after the length and sample-size check, not in the same condition. Any failure still returns nullopt, so the result is unchanged. The inside(*strh, strh_sample_size) guard stays in place before all three reads. In tally_entries the id test and the accumulation of chunks, bytes and the largest size stay the same; only where the values come from changes.

Elsewhere, TIndexStore::append should take an entry value and encode it, so its callers will need a look. In the check path, a cut-off size field should still declare zero entries. Tests should pin down a few cases:
- a stream header truncated inside dwSampleSize or fccType gives nullopt;
- a length mismatch still produces the correct write;
- avih total frames is corrected to the first video stream's chunk count;
- tally_entries counts only data ids and gives the same byte totals and largest size as before, on a buffer of mixed entries.